SFTP uploads run over a single channel with a small, fixed amount of data awaiting replies, so on links with a long round trip they crawl well below what the link could carry. Uploads should be able to spread over several SFTP channels of the same session, with the data in flight kept within a configurable bound. The file must still arrive whole, progress must stay truthful, and failures such as a full disk or a stalled server must behave as before. Separately, a literal IPv6 address in the host field, bare or in brackets, should connect.

Today every upload test runs over the one channel the session opens. `fullDiskFailsTheUploadAndTheSessionLivesOn` checks that ENOSPC fails the upload and the session lives on. `stalledServerFailsWithinIdleTimeout` checks the idle time-out. The test against the fake SFTP server checks that a 64 KiB + 7 byte file arrives in 65 writes. None of this says anything about an upload spread over several channels, and that is the code path I am about to add.

How many channels an upload opens will depend on the measured link. Loopback has almost no round trip, so left alone the tests would probably stay on one channel and never exercise the rest. I want a way to force the lane count from the start, using the public upload limits on `TSshSFtp`: a minimum lane count and a bound on bytes in flight. A small helper sets both, and a shared data function runs the existing failure tests once with one channel and once with four. Full disk, idle time-out and session survival should then hold whatever the lane count. The alternative is to fake a slow link, but that would make the tests slow and flaky.

The core new test uploads a file of 24 MiB plus 4099 bytes under four settings: one channel with 16 MiB in flight, four channels with 16 MiB, eight with 3 MiB, and four with 64 KiB, which is less than one request. It should pin down several things. The file arrives byte for byte. Progress rises strictly and ends exactly at the size, so it counts acknowledged bytes and not queued ones. The peak in flight never exceeds the bound. When the bound is smaller than a request, a single request must still be allowed, so the check is against the larger of the bound and 255 KiB, the largest write chunk. The lanes the stats report lie between one and the forced count. `HandleSize` afterwards matches the file size, so the session still answers in step on its first channel.

The fake server allows only one channel. Forcing four there means the extra opens are refused, and the upload has to fall back rather than fail. So I assert the upload succeeds, print the error text if it does not, check that the stats report exactly one lane, and keep the 65-write count. Two more cases cover timing. One uploads 16 MiB plus one byte over four channels to a server that renews keys every MiB, so writes must wait out each exchange and continue. The other stops the server processes with SIGSTOP once the remote file reaches 4 MiB and resumes them with SIGCONT 1.5 s later, with a 15 s idle time-out. Starved windows on every channel must be waited out, not treated as a stall. The resume runs on a `std::thread`, which needs `<thread>`.

For IPv6, I connect to `::1` and to `[::1]` and check that the known_hosts line starts with `[::1]:port`. If the loopback has no IPv6 address, the test skips. The connection side strips the brackets and resolves written addresses numerically.

The test fixture has to grow as well: a port for the rekeying server, a flag for IPv6 loopback, and `CutWhenGrown` able to send a chosen signal, plus a way to signal the session processes. Those fixture changes still need writing alongside these tests.